The update tests duplicate helpers. Three test files each compute an installer's SHA-256 by hand and each build the versionchk.cfg text by hand. A fix to the version-file format or the hashing then has to be made in three places. I want these helpers shared in one place next to the test server.

Today UpdateCommandTest, UpdateWindowTest and the client test each pull in core/Checksum.h. Each wraps checksum::Sha256Hex over the QByteArray's bytes. Each also assembles the version file itself: the version, the fixed date 30.5.2021, the download URL built from server.Base() plus /dl/ and a name, the size, the URL again, and the sha, one per line. The client test already has a VersionFile helper with a name parameter, but the others hard-code BEXO-setup-Flag_Platform.exe. Because these copies are written out separately, they can drift apart.

I'll declare two free functions in the test server header, in the test namespace. Sha256Of returns the lower-case hex digest. VersionFileFor takes the server, the version, the size, an optional sha and an optional installer name that defaults to BEXO-setup-Flag_Platform.exe. Keeping them next to TTestServer fits, because the URL depends on its Base(). The Checksum include then moves into the server's source file, out of the tests. An empty sha must still produce a trailing empty line, as it does now. The existing tests exercise the helpers, so no new test is needed beyond confirming that they still pass.